Several GUI and process tests wait for asynchronous outcomes with the plain QTRY_ macros, which fall back to Qt's default timeout. Examples are a hanging run getting stopped, the resolver being called, or child processes exiting. On a slow or loaded machine these waits can run out before the event has happened, and the tests fail spuriously. I want these open-ended waits to share one deliberate time budget, the same in every test suite, so that the flakiness goes away and the limit can be adjusted in one place.

In this main-window test, startHangingRun clicks btnConvert and then waits with QTRY_COMPARE for the fake resolver to record one call. exitStopsWithoutACloseCommand and closeBoxGivesTheCloseCommand wait with QTRY_VERIFY for batchRun to stop being active before they check the "Stopped" status. None of these waits gives a timeout, so all of them use Qt's default. Stopping a run means unwinding whatever the run had started, and that can take longer than the default on a busy runner.

I could write a larger literal at each site. Some tests already do that, for example QTRY_COMPARE_WITH_TIMEOUT with 20000 or QTRY_VERIFY_WITH_TIMEOUT with 10000 for the progress bar. But scattered literals drift apart, and they do not express "an ordinary event wait". So I will add one shared value, eventWaitMs, in environment/eventwait.h. I include that header here and switch each wait to the matching _WITH_TIMEOUT form, keeping the same condition. The waits that already carry their own larger timeouts for real transcoding stay as they are, because they bound work, not event delivery.

The same kind of plain wait appears in other suites: the job-list rows cleanup and its retry test, the convert command, conversion's paste and window-activation waits, the transcoder-run child-process checks, and the launcher progress test. Those need the same header and the same change. The checks after each wait stay exactly as they are. After the change, a genuinely stuck run should still fail within the shared budget rather than hang the suite.